Every walking creature kind (guards, rats, dogs, bats, pigeons, Mac, the TV robot) repeats the same set-up sequence in its own Init: load the model, place it, apply the setup values, then schedule the model move. I want that shared sequence written once. Each kind should supply only what actually differs, such as GuardPatrol's home radius taken from its mode.

Today GuardPatrol::Init takes x, y, z, animation, model, separate, collision, path, mode and identifier. It calls LoadModel with DefaultModel and DefaultAnimation, then Place, then ApplySetupValues. After that it calls SetWanderHome with guards::HomeRadiusOf(mode, homeRadius) and finally ScheduleMoveModel. GuardPost has the identical body, and the other kinds differ only in one or two steps.

I'll move the common order into the shared base, which is probably the new SteeredCreature template that QVWalker derives from. The base hands each kind a CreatureSetup bundle and calls a per-kind hook. For GuardPatrol the hook keeps only the SetWanderHome line, reading setup.mode. I prefer a hook over a pile of base-class flags because the kinds really do diverge. QVRat resizes its collision body, QVPigeon drops its path, and QVMac picks its model from the mode before loading.

The order still needs checking. HomeRadiusOf reads homeRadius, and the model load probably sets it, so the hook must run after LoadModel and before ScheduleMoveModel. A test should pin GuardPatrol's wander home for each mode string, plus the default when no mode matches.